When the user puts a logo of their own beside the program (Logo.gif or Logo.bmp) and that logo is a single colour, the logo area shows nothing of it: the whole picture disappears and the background shows through. A photograph loses every pixel that matches its corner's colour in the same way. A user's logo file should show as drawn, stretched over the whole logo area, whichever of the two files it comes from.

TsuiCustomPanel has a Transparent setting. When it is on and the picture has no alpha channel, key() returns style::BottomLeftKey of the picture, so every pixel matching the bottom-left colour is dropped and the parent shows there. That suits the built-in pictures the panel is probably set up for. It goes wrong for a picture that LoadPicture reads from the user's file. In a one-colour logo every pixel matches the corner, so the logo vanishes whole. I could turn Transparent off on imgLogo when a file loads, but that puts the rule in each form. I would rather have the panel remember where its picture came from: a flag set true in LoadPicture and reset in SetPicture and SetPictureSource. key() then returns nullopt for file pictures, so such a picture keeps only the transparency it brings itself. The header comments for LoadPicture and Transparent need to say this.

The form test should cover three cases. A GIF alone filled with one palette index: index 40 gives red 80, blue 175. A teal BMP alone. A GIF cut 30 bytes short beside the BMP, which must be passed over so the BMP shows. For each case the grabbed imgLogo must be 212 by 70, with the expected colour at both corners and the middle, which also proves the stretch. For that, test::Gif needs an optional single-index fill. A golden screenshot with the cut GIF and the teal BMP pins down the look as well.